The per-block map type in the deep-zoom approximation table is named `LinearStep`, and the function that builds one reference step's map is named `singleStep`. Neither name says what the thing is. The value is a map, δz ↦ A·δz + B·δc, that depends on both the delta and the pixel offset. It usually covers `2^level` iterations, not a single step. The test suite already calls the structure a bilinear table. I want the type and its helper named for what they are, so that readers of the table, the pixel loop and the tests share one vocabulary. Behaviour must not change.

Today the table stores `LinearStep<T>` records of five fields: ar, ai, br, bi and radiusSquared. The comment above the struct already calls it "a map of `2^level` steps: δz ↦ A·δz + B·δc while |δz|² < radiusSquared". It is linear in two inputs, the delta and the pixel offset, and it stands for many iterations. The name `LinearStep` undersells the first point and misstates the second. Inside `BlaTable` the alias `Step` carries the same confusion. `longest` returns `const Step*` together with a separate `steps` count, so "step" ends up meaning two different things in one signature. The free function `singleStep` builds the map for one reference index, and that name also reads as if it performed a step rather than building its map.

I will rename the struct to `BilinearMap<T>`, the class alias to `Map`, and the builder to `singleStepMap`. I considered renaming only the alias and leaving the struct alone. That would leave the outside users, the pixel advance loop and the table test, still spelling `deep::LinearStep<D>`, so the mismatch would survive where it is most visible. I also considered a longer name for the alias, but `Map` sits next to `steps` in `longest` and reads cleanly there. I am keeping `merge` as it is, since it already describes composing two maps. The `steps` out-parameter stays too, because it really is a count of iterations.

This is a pure rename: the field layout, order and types do not change. The `static_assert` that compares the struct's size with `vector::kMapWords * sizeof(double)` matters because the lane code gathers the fields as raw words. I keep the assert, now applied to the renamed struct, and I add no fields. Aggregate initialisation in `prepareLanes` and in `singleStepMap` depends on the field order ar, ai, br, bi, radiusSquared, and that order stays the same. The `std::optional<Map>` used to build the whole-orbit map and the `levels` vectors in `build` just pick up the new alias.

Several call sites outside this file need edits. The pixel loop declares `const deep::LinearStep<D>* s` from `job.table->longest(...)`. The table test declares `const deep::LinearStep<double>*`. Both become `BilinearMap`. Other files probably mention `LinearStep` or `singleStep` as well: the vector lane code that gathers map words, the ExtendedFloat instantiations, and perhaps documentation. I need to search the project for both old names before I finish. I will add no compatibility alias, because a leftover alias would quietly keep the old vocabulary alive.

The edge case to watch is name lookup for `singleStepMap`. It is a template called with explicit arguments `<T, Formula>`, but argument-dependent lookup still applies to such a call, so a new name could collide through it. So I should confirm nothing else in the `zelvani::deep` namespace is already called `singleStepMap` or `BilinearMap`. Any explicit instantiations for `ExtendedFloat` must also be renamed, or they will fail to compile, which is the failure mode I want.

Testing is mostly the compiler's job here. Every stale use fails to build, so a clean build across both the double and ExtendedFloat paths is the main check. The existing test that checks maps agree with the steps they replace, `BilinearTableTest.MapsAgreeWithTheStepsTheyReplace`, should pass unchanged apart from its type spelling. That pins down that `longest` still returns the same map and step count for each odd index the test tries, including the whole-orbit shortcut taken at m == 1.